The test platform (Skriptplattform) cannot stand in for the new platform services: printer set-up, database access and media commands. Tests need it to record printer-setup requests and media commands, answer with scripted results, and use real SQLite databases, so scripts exercising these features run headless.

Right now the Skriptplattform constructor fills plattform::Dienste with nine pointers to itself plus &drucker. The Dienste struct is gaining three more slots: printer set-up, a Datenbank, and Medien. Qtplattform and the headless defaults already fill them. The scripted platform has to do the same, or it leaves those three slots null, and a test would silently get no services there. So it also derives from plattform::Druckeinrichtung and plattform::Medien. For the database I point at plattform::Sqlite_datenbank() instead of writing a fake. Database files are plain local files, so tests can use the real SQLite implementation.

Drucker_waehlen records each PDF suggestion in druckeinrichtungen and returns druckeinrichtung_annehmen. That defaults to false, which matches the cancelling default. Medienbefehl appends each command text to medienbefehle and takes results from the medienergebnisse deque in order. When the deque is empty it returns 0, meaning success. Tests should check that the recorded order matches the calls, that an empty queue yields 0, and that the destructor still restores the defaults.